The upgrade engine and its tests use several names for the same two ideas. A firmware version is sometimes `FirmwareVersion` and sometimes the `VersionBytes` alias. A device's group is a bare `groupB` flag in the engine's device summary, while the simulated devices used in tests describe groups with their own separate types. Readers have to translate between these names, and a flag passed as `link == &linkB` says nothing about what it means. I want one way to name a version and one way to name a device group across the engine, the simulator and the tests. The result line and history must stay exactly as they are.

Today the upgrade dialog's header declares `using VersionBytes = FirmwareVersion;`, so a single type has two names. `RunOutcome::newVersion`, the `Started` helper in the outcome tests and the `OutcomeCase` table all use the alias. The device summary uses yet another convention. `DeviceSummary` holds `bool groupB = false` with a comment explaining that false means keyboard (group A) and true means mouse (group B). `DeviceSummaryOf(link, groupB)` takes that flag, and `UpgradeEngine::BeginUpgrade` fills it with `link == &linkB`. The simulated devices in the workflow tests describe their group as `SimulatedGroup::A` or `::B` and their firmware as `SimulatedVersion`, so the tests mix both vocabularies.

The problem is not behaviour but meaning. A bool whose meaning lives in a comment is easy to get backwards at a call site. Two names for one version type invite someone to treat them as different things. I want the group to be a named value that the engine and the simulator share. The version should be `FirmwareVersion` everywhere.

I could keep the alias and only rename the group, but then the header keeps a name whose only purpose is history. Dropping it also lets me drop the `<array>` include, which the header probably no longer needs; I still need to confirm that. For the group, I could keep the bool and rename it, but that still leaves a binary flag standing in for a two-valued domain concept. The simulator already models that concept as an enum. Moving to `platform::DeviceGroup` in `DeviceSummary`, `DeviceSummaryOf` and the simulator config gives one type for both, and `BeginUpgrade` can say outright which group it means with a ternary on `&linkB`.

For edge cases, the default has to match what it replaces. The old default was `false`, which means keyboard, so the new member defaults to group A. Anything that reads the summary and branches on `groupB` still needs a look and a switch to comparing against `DeviceGroup::B`. The result-line formatter that emits `"group":"mouse"` is one such reader. The history writer is probably another. Any other code that builds a `DeviceSummary` needs the same check. On the simulator side, every `SimulatedVersion{...}` and `SimulatedGroup::` in the workflow tests becomes the shared names. The brace-initialised `{5, 0, 0}` firmware fields should keep compiling as long as the shared version type stays an aggregate of three parts.

In this test file the changes are mechanical. `Started` and `OutcomeCase::newVersion` take `std::optional<FirmwareVersion>`. The table entries for "Upgraded", "NotRaised" and "StartedUpgradeDecides" build `FirmwareVersion{6, 0, 0}` or `{5, 2, 1}`, with the lines rewrapped where the longer name pushes them past the width. The `AFailedUpgradeCarriesItsReasonAndASuccessNone` test constructs its success the same way. `FullAndEmptyOutcomes` sets `upgraded.device->group = platform::DeviceGroup::B` in place of `groupB = true`.

The test that matters most is `FormatResultLine`. The expected string must stay byte for byte as it is: `"group":"mouse"`, product `00ab`, model 14, version `5.2.1`, and `new_version` and `firmware` both `6.0.0`. If that passes unchanged, group B still maps to "mouse" through the new type. The parameterised `RunOutcomeOf` cases should keep their expected results and versions, which confirms the version type change altered nothing observable.